Several test files each carry their own private copy of a binary file reader, and most also carry their own OpenSSL-based SHA-256 hex digest. The copies are identical, so they can drift apart, and every file that hashes has to include OpenSSL itself. These helpers should live in one shared place in the test support code, and every test that needs them should use that single version.

In this test file, readFile opens a path in binary mode and returns its bytes as a string. sha256Hex runs EVP_Digest with EVP_sha256 and hex-encodes the digest from a lowercase nibble table. That is why the file includes openssl/evp.h. The download-transfer test, the generated-packages test and the downloadtest header hold the same two functions line for line. The readme examples test holds just readFile. I'm moving both into a shared tests/support/FileBytes.h under the testsupport namespace. That fits how the tests already reach shared helpers, such as testsupport::kWaitLimit.

At each call site I'd rather pull the helpers in with using-declarations than rewrite every call as testsupport::readFile. Existing calls then compile unchanged. In the downloadtest header the using-declarations sit inside that namespace, so code that calls downloadtest::readFile probably keeps working. writeFile stays local because its variants differ: one creates parent directories and another does not. Once the digest code moves, the direct OpenSSL include comes out of each test. The build target for the new header will probably need the OpenSSL dependency, which still needs a look. No new test is needed. The existing byte-for-byte and hash comparisons already pin down the behaviour, and they should pass unchanged.